The atomic file writer always logs its own failures. A caller that wants to decide what a failed write means, such as the settings store, either gets a second, out-of-context log line or loses the exact reason. It should be possible to ask for the reason back instead, with nothing logged. Existing callers should keep today's behaviour.

Separately, nothing tests that an upload clearing leftover temporary files spares one another upload in the same process is still writing. Tests need a way to pause a write once its temporary file exists, without slowing or changing normal runs.

Today `writeFileAtomically` has one shape: it returns a bool and reports every failure through `kite::log`. The first check goes through `nothingToWrite`. If `mkostemp` fails, it logs "Cannot write …: cannot create a temporary file: …". Everything after that is in `fillAndReplace`, which runs fchmod, the write and the rename. On any failed step it unlinks the temporary file and logs which step failed with `strerror`. The caller only ever sees `false`, so a caller with its own story to tell, probably the settings store as it learns to keep files aside, cannot say it without a duplicate line.

I'll add an overload taking `std::string& failure`. It clears `failure` on entry, logs nothing, and fills in the line that would have been logged. The existing three-argument form becomes a thin wrapper: it calls the new one and logs `failure` when the write fails. For the temporary-file and step failures, the text stays word for word what it is now. Changing `fillAndReplace` to return a string or an enum instead would touch `writeFileAtomicallyAs` too. So I'll give it an optional `std::string* failure`, defaulting to null. When it is given, the line is stored there; otherwise it is logged as before. `writeFileAtomicallyAs` keeps calling it without the pointer, and keeps its own logging for its `mkostemp` failure.

The empty-input check needs care. `nothingToWrite` decides and reports on its own, so the new overload can't reuse it without logging. I'll inline the condition: an empty path, or a nonzero length with null bytes. The failure text names `writeFileAtomically` and the path. I still need to check that this matches exactly what `nothingToWrite` tests. I also can't promise the logged text for this one case stays identical through the wrapper, so I'll look at what `nothingToWrite` printed.

For the tests, the concurrency case needs a deterministic pause. One upload must sit between creating its temporary file and filling and renaming it, while a second upload clears leftovers. Sleeps would be flaky. A test-only global `std::atomic<TemporaryFileHook>` function pointer is the least intrusive option. It is null by default, set through `setTemporaryFileHookForTests`, stored with release and loaded with acquire. `writeFileAtomicallyAs` calls it on the writing thread with `folder + "/" + tempName`, right after the file is opened and before `fillAndReplace`. At that point the name should already be registered in `InFlight`, which is what the clearing is supposed to respect. I'll confirm that ordering. The header comment will say to set the hook only while no write is under way.

The test then holds the first write that reaches the hook and lets later ones through. Every wait is bounded, so a missing write or a forgotten release fails instead of hanging. The first upload runs on its own thread and socketpair connection. While it is held, a second upload runs and clears leftovers. That clearing should take stale files carrying this process's own id. The test checks that the held temporary file still exists, and then that both uploads land whole once released.

The test file needs `<mutex>`, `<condition_variable>` and the AtomicFile header. For the overload, a direct test would check that `failure` is set on a bad path and is empty after a successful write.